The stored settings can only be read straight into the program's shared global state, and every read or write opens the user's own settings location. Tools such as the file check have to load everything into the globals just to learn the model, and no test can point the code at a scratch file. Saves never say whether they reached disk, the COM port mappings cannot be read back all at once, and a per-model user limit that is stored but unreadable is quietly dropped. I want settings to load into a plain value without touching shared state, to work against a chosen INI file, to report failed writes, and to report stored limits that cannot be read.

Today this file is a set of free functions. `ReadSetting`, `SaveSetting`, `ReadPortMapping` and `SavePortMapping` each build a fresh `QSettings` from `kOrganisation`, enter a group, and read or write one key. Saving returns nothing. `LoadSettings` resets fields of the global `Shared` to the defaults of a fresh `SharedState`, then overwrites them through `LoadNumber` and `LoadText`. Because the results land only in `Shared`, the check command has to call `LoadSettings` and then `CurrentModel` just to find the model. Nothing can be pointed at another file, and nothing can list the port mappings.

I'll replace the free functions with an object that owns a single `QSettings`. Its default constructor keeps today's location, and a second constructor takes a path and opens it with `QSettings::IniFormat`, so tests and tools get their own file. I hold the `QSettings` in a `unique_ptr` and define the destructor and move operations in this file, so the header doesn't need the full type. `load()` returns a `StoredSettings` value instead of writing globals. Callers decide what to do with it: the check derives the model from `currentLimit`, and the form goes through its session. Since defaults now come from the struct's own initialisers rather than from `SharedState`, I need to confirm those initialisers give the same voltage and current limits, port and file names that a fresh `SharedState` gives. Otherwise a first run with no stored settings would change its behaviour.

Reads go through one `text(group, key)` that keeps the existing rule: a hand-edited value with commas comes back as a string list, and it is joined back with commas. Number loading now passes the text straight to `ParseInt16` and drops the explicit empty check. I have to confirm that `ParseInt16` returns nothing for an empty string, or an unset key could overwrite a default. For port mappings, `load()` lists the child keys of `kPortsSection` and keeps only keys that start with "COM" and whose rest parses as an int. Mappings with an empty device are skipped, and the rest go into `portDevices`.

Every save ends in `written()`, which syncs and then checks `status()` for `NoError`. That way a read-only or broken file shows up to the caller. Saves that belong together, such as both model limits or both file names, set their values first and sync once. Mapping a port to an empty device removes the key, as it does now.

The per-model user limits also move in here, under a "Limits" section. `UserLimitKey` builds "MaxU_" or "MaxI_" followed by the model's current limit, and returns nothing for `Model::None`. `userLimits` parses each value against the model's own limit through `ParseUserLimit`. When a stored value cannot be read, it records the key and the raw text so the check can warn that the model's limit holds. `saveUserLimits` writes a present value and removes a missing one, and treats `Model::None` as a successful no-op. The form, the setpoint dialog and the check change to go through the session or this object. Any remaining callers of the old free functions and of `ReadUserLimits` still need a look.

Tests should use a temporary INI path. A save followed by a fresh load should round-trip the limits, port and file names. A comma-containing file name should come back whole. Keys such as "COMx" or "LPT1" under the ports section should be ignored, and an empty device mapping should be removed. Saving a user limit as absent should delete the key. A garbage limit should be listed as unreadable while the model's value holds. `Model::None` should yield no limits and no key.